The segmenter can only be set up through the dictionary folder. The character HMM is switched by an environment variable read at load time. Traditional Chinese text misses the dictionary's words. The user dictionary must be GBK, and its bad lines vanish without a word. When loading fails, the caller gets 0 and no reason.

Callers need to do several things from code at any time: turn the HMM and traditional-to-simplified lookup on and off, add words from a UTF-8 or GBK file or one at a time, and hear about skipped lines and load failures. Existing callers of the two calls must keep working unchanged.

Today the header promises exactly two exports. Dict_Init loads nlpe.dict and an optional GBK user.dict from a folder and returns 1 or 0. It reads NLPE_HMM=1 from the environment to turn on the character HMM. HS_Word_Sect cuts GBK text into the caller's arrays. Everything a caller can influence happens inside the load. The only state in the implementation is a single `loadedDictionary` pointer, so a setting or a word has nowhere to live except inside the dictionary that a reload throws away.

The four reserved integers of Dict_Init look like a tempting place for switches, but callers pass fixed values (100, 200, 1048576, 4) and the library ignores them. Giving them meaning would silently change behaviour for every existing caller. Environment variables are process-wide, are read only at load, and cannot report anything. So I add separate C-linkage calls alongside the two. One sets the HMM and one sets folding, each returning the previous setting. Others set a line-report callback, load a user dictionary file, add or remove a single word, forget the caller's words, and read the last error code.

To make these survive reloads, I replace the bare pointer with one library state. It holds the dictionary, the two switches, the caller's words in order, the report callback and the last error. Every newly loaded dictionary gets the switches applied. Its user trie is rebuilt from its own user.dict entries followed by the caller's words, so later entries win and user words override the dictionary's. A call made before any Dict_Init therefore applies to the first load. When Dict_Init fails, the old dictionary stays in use and the error code says why: not found, unreadable, damaged, or out of memory. Clearing words drops only the caller's words, not user.dict's.

Folding needs data the current nlpe.dict lacks. The file format moves to version 2. It gains a per-character fold table built from OpenCC's data and a regional trie, holding folded forms of traditional, Taiwan and Hong Kong words the main trie lacks. The build script and the loader both have to change with it. Cutting maps each character through the fold table only for lookup, and tokens keep the text's own bytes. Folding is on at start. Since simplified characters fold to themselves, simplified text cuts the same either way.

The edge cases sit mostly in user dictionaries. They take jieba's line format with LF or CRLF. The encoding is UTF-8 when the file has a byte-order mark, or is valid UTF-8 whose characters are likelier than its GBK reading, and GBK otherwise. Files are capped at 64 MB, and FIFOs are refused. A frequency of 0 removes a word. A missing frequency gets the smallest one that keeps the word whole. Every non-blank unusable line goes to the callback with file and line number, and a single added word reports file "" and line 0. The callback's strings are valid only during the call. None of the new calls may run while another thread cuts, the same rule as Dict_Init. The command-line cutter should expose user dictionaries, the HMM and folding as flags, and print skipped lines on stderr.

Tests should pin down several behaviours:
- Each switch returns its previous value, and the switches and words survive a second Dict_Init.
- A failed reload keeps cutting with the old dictionary and sets the error code.
- Traditional text cuts into words with its original bytes, and simplified text cuts identically with folding on or off.
- An added word changes the cut, and frequency 0 removes it.
- Loading a missing file returns -1 with not-found.
- UTF-8 and GBK user files yield the same entries.
- Bad lines reach the callback with correct line numbers.